The page pipeline only accepts real page collectors that read an opened PDF. That means its ordering, its read-ahead limit and its error handling can only be exercised with actual documents. It should accept any way of collecting a page by number, and its behaviour when a page fails should be documented. The convertor should also confirm that each page it writes is the page it asked for.

Today `page_pipeline` owns a vector of `std::unique_ptr<page_collector>`. With one collector, `next` calls `front()->collect` directly. With more, each worker thread runs `work(*collector)` and calls `collector.collect` on the page it claims. Because of that ownership, every test of the pipeline needs a `PDFDoc` and its twins. I'd rather take a `std::function<collected_page(int)>` per worker than add a virtual base to `page_collector`. A plain callable lets a test pass lambdas that record call order, block, or throw on a chosen page, and it leaves the collector class untouched. The cost is that the pipeline no longer owns the collectors. So `convert_document` has to keep them alive itself: I'll move their construction into `make_collectors`, hold the result in a local declared before the pipeline, and wrap each one in a lambda that captures it by reference. Each worker captures a reference to its element of the member vector, which is never resized, so that stays valid.

While here, I'll document that a failed page rethrows at its own turn, after the pages before it, and that no later page is collected. I still need to check that `claim` and `deliver` actually enforce that last part. `write_page` gains a page number and a `TK_CHECK` that the collected page matches it. Tests should pin down strict ordering across several workers, the error surfacing at the right position, and collection never running more than the window ahead of the page handed out last.